The function that writes polyline coordinates to one decimal place is private to a single output file and depends on a compiler-specific 128-bit integer type, so it will not build on every toolchain. It also has no test of its own. It should be portable and usable from other output code. Its text must stay exactly what std::to_chars with fixed format and one digit produces, and a test should prove that.

Today WriteTenths reads the double's bits, rebuilds the mantissa and shift, and multiplies by ten in unsigned __int128. That gives the exact product, so it rounds half to even against the true value for |value| up to kFarOffPage. The result is correct, but the 128-bit type is a GCC/Clang extension, and the function is static to one file. The obvious alternative, rounding value * 10 directly, is wrong. The product is itself rounded, so a decimal just beside a half can land on the half and then tie the wrong way. I'll keep the plain double product, which is within half an ulp of the exact one and so lies on the correct side of every half except the one it may hit. Only when the remainder is exactly 0.5 do I recover the true error. 8x and 2x are exact, their sum is the rounded product, and Knuth's two-sum gives the rounding error exactly. Its sign, or the parity of tenths when it is zero, decides the rounding.

This holds for |value| below 10^14, where ten times the value still fits exactly in the integer part. I need to check that callers' kFarOffPage bound sits within that. The function moves to a shared header, and the SVG-side file includes it and drops its copy. The test compares against std::to_chars. It covers signed zero, subnormals, binary halves such as 0.25 and 1.25, decimals like 0.05 and 2.45, 0.049999999999999996, the doubles nearest halves of a tenth over a wide range together with both neighbours of each, and many random values at varied scales.